The typing box and judgement flow still work in old single-character codes. Two problems follow. A kana outside the code page reaches the handler as "?" instead of the character typed. Each attempt is also dated when the keyboard decides it, not when its key went down. A plain kana decided on release or at the window's end therefore looks later than a chord decided at its thumb, which distorts the gaps between attempts. Thumb feedback also cannot tell a thumb that was given to the next key apart from an overlap that was too thin. The handler should get the typed text as it stands, every attempt should carry its key-down time, and that case should get its own diagnosis.

Right now the box's handler receives a qint16 KeyAscii, and callers turn it back with CharacterFromKeyAscii. Anything outside the code page comes through as "?", and the test row "outside the code page" even pins that down. Judgements::judge takes asked, typed and a hit flag worked out by the caller. It stamps the stroke with QDateTime::currentMSecsSinceEpoch at the moment it is called. When the engine decides a kana is therefore when it gets dated. A plain kana held until release, or until the window runs out, is dated much later than its key-down. A chord is dated when its thumb arrives. The intervals between attempts then reflect the engine's waiting more than the learner's hands.

The fix I want is for the engine's stroke to carry the time its key went down. Judgements should pass that through as pressedAt on the attempt it emits, and not read the clock itself. Stamping in the handler would have the same flaw, because the handler also runs only once the engine has decided. With the code page gone, the handler can simply take a QString. Judgements can then compute the hit through the rules, not take it from the caller. The handlers in the tests and in the course window all have to move to the new signature.

The engine's strokes should also say why they came out as they did, through a reason rather than a bare chord boolean, so chord becomes a method. The play helper then has to print the thumb-given-to-the-next-key case differently from a thin overlap. That lets the row "three keys, thumb nearer the second" show "う[60]@80", while the thin-overlap row keeps "(60)". The thumb diagnosis probably has to read these reasons instead of comparing offsets against the window, and it needs new advice text for the to-next-key fault.

Edge cases. A kana that may still be voiced is held back, and when the voicing mark comes it must not count as an attempt of its own. A plain kana is now also held briefly so that a nearby thumb press can be matched to it as too early or too late. That means the judged signal can arrive after the call to judge. Repeats stamped with the first press, such as Qt's repeats on Wayland, and forwarded keys with no time, should still give the same text in the typing box rows. I need to recheck those rows after the handler change.

For tests, the typing-box test gets renamed to reflect that it tells the handler first. Its emoji row now expects "😀" to pass through unchanged. The voicing test connects to the attempt type. A new test should play keys probably in real time, using the extra SendKeys flag, and record pressedAt for each judged attempt. Because emission may be delayed by the hold, it should wait with QTRY_COMPARE until there is one more attempt than there are gaps.

The rows cover a plain kana decided on release followed by a chord, a chord followed by a plain kana held past the window, and a plain kana decided at the window's end followed by one decided on release. Each expects the gap between key-downs, such as 310, 300 or 200 ms, within 20 ms of slack for scheduling. The failure message should print the measured gap so a drift is readable.